The OBJ rewrite tool keeps a private line reader. That reader accepts lines of any length and never reports an over-long line. The planned OBJ reduction tool needs the same reading. I want one shared reader that can open a named file itself, hand out lines as views, and report why reading stopped early, so that both tools share the line limit and the error messages.

The shared LineReader today only wraps a FILE* that the caller gives it. It returns Result values from next(std::string&), and problem() turns a result into text. The planar-OBJ rewriter has its own anonymous-namespace reader built on getline with a public `number`. That reader has no length limit and never signals a too-long line. Rather than give the new reduction tool a third reader, I'll add to the shared one. open() stores the name, takes ownership through openRegularFile, and keeps the reason it failed in why_. A view-returning next(std::string_view&) wraps the existing next into an internal line_ buffer.

The view overload must return false at End without marking failure. TooLong and Error are kept in failed_, so failed() and failure() can explain the stop. Once failed, or with no file, further calls must return false. The rewriter then reports a line-limit failure with lineNumber() before falling back to its ferror check. Tests should cover a clean end, a line over the limit with its line number, and open() refusing a non-regular file.